The test that watches the random overwrite pass only checks that the bytes look roughly random: none is 255, and larger files hold some zeros but not too many. Almost any noise passes. The wipe's random pass is being reworked, so the test should confirm that the file holds exactly the bytes the generator is meant to produce. Then a slip in how those bytes are made or reused gets caught.

On RandomPassDone the Watcher reads the held file and checks that its size matches, that every byte is below 255, and, above 1000 bytes, that the zero count is above 0 and below size/50. That is a statistical guess. The codec is changing so that OverwritePass makes only as many bytes as the file needs, and RandomPattern keeps one pattern per second, seeded with platform::NowSeconds(). A wrong seed, a stale cache or a short fill could still pass the old check. So I want an exact comparison: seed a CRandom with the time, take each draw % 255, and expect the file to repeat that pattern every kMiB.

The pass ran a moment before the callback, so the seed can be behind the watcher's clock. I try now, now-1 and now-2. Because the same seed gives the same bytes, the check holds whether the codec rebuilt the pattern or reused it from an earlier file in the same second. A file shorter than kMiB needs only that many draws. An empty file trivially matches. I still need to confirm that kMiB equals the codec's buffer size, since the pattern repeats at that length. I also need to confirm that the test uses the same generator header as the codec.